After a player shutdown, a higher-priority caller can still ask the player to play a folder or to reopen its file. That call opens something on the memory card that may outlive the module's code once it unloads. Both calls should be refused after shutdown, so the module unloads holding nothing.

Today player_play_folder goes straight from building its KernelModeBody to take_path and then a folder scan. player_reopen only checks file_released, active, playing and file_handle before it reopens a file. Neither looks at whether the player has been shut down. A caller with higher priority than the player can call player_shutdown and then one of these while the player's teardown is still running. The caller waits on the card, so the teardown goes on in the meantime. A folder or file opened at that point can stay open after the module's code is gone. I probably also need to check that the shutdown path is what clears g_player.running.

The simplest fix is an early refusal: if g_player.running is 0, return VORNAX_ERROR_REFUSED before anything is opened. I place it after the body is built but before take_path. In player_reopen it goes before the existing file_released/active checks, which would otherwise return 0. The test should call player_shutdown, then play_folder, then reopen from a user thread with higher priority. It should expect both to return REFUSED, with zero sceIoDopen calls, the module unloaded, and no faults.